The viewer can only be told where to start with /N, and that may come from the settings file, the environment variable or the command line without any way to tell which. Users want the familiar +N and +/text forms on the command line, to open at a given line or at the first line holding some text. The viewer also needs to know whether the command line named the start place, so it can be told apart from a default.

Today Interpret handles a word such as /30 by rounding the number, capping it at INT32_MAX and storing it in s.start.StartLine, whatever its source. A word starting with '+' falls through to the later branches, so it is probably taken as a file name or flagged as unexpected. I am putting the start place in one helper, StartAt, which sets the line and the text together. That way a later /N clears an earlier +/text and a later +/text resets the line to 1: the last start place wins. StartGiven is set only when SourceOf(s, slot) is 2, which I take to be the command line, and once set it stays set. A /N from vird.ini therefore stays a default.

The plus forms are accepted only when the word comes from the command line. In the environment variable, +/abc keeps its old meaning as a file name. PlusWord looks at the typed word rather than the upper-cased one, so "+/Two Words" keeps its case. A '+' followed by something that is not a positive number goes to Unexpected, although StartAt still runs after it. Fractions round, so +2.6 gives line 3. The options struct gains StartText and StartGiven, and the viewer has to search for the text after loading. Tests should cover the ini default, +25, +2.6, /7, the quoted text, the two orderings of mixed forms, /40 in the variable and +/abc in the variable.